A job running on the shared worker pool can throw, and nothing in the worker loop catches it. Today one throwing job can take down the whole process, or at least its worker thread, and leave no record of why. A failed job should end only itself: the worker should log what went wrong and go on with the next job. Workers should also get the same crash reporting the rest of the program has.

Right now `QWorkerPool::work()` loops forever. It waits on `m_wake`, pops the front of `m_jobs` under `m_lock`, unlocks, calls `job()` bare, then decrements `m_busy`. If a job throws, the exception leaves the thread function. That probably ends in `std::terminate`, and `m_busy` never goes down. My plan is to wrap only the `job()` call in a try block. A `std::exception` gets logged through `Zorvik::logger::write` with its `what()` text, turned into a wide string with `QString::fromLocal8Bit`. Anything else gets logged as an unknown exception. Either way, control falls through to `--m_busy` and the loop goes on. I'd rather guard each job inside the loop than the whole loop, because guarding the loop would kill the worker on the first failure. Catching inside each job would rely on every caller to do it.

Two points need care. The `what()` text is narrow and could be in any encoding. I pass it as an already-converted wide string to `%s`, which keeps the formatter from decoding raw bytes. The logger test for formats that cannot be expanded suggests that path matters. I also call `installCrashStack()` when each worker starts, so real crashes on these threads still get reported; its behaviour per thread still needs a look. A test should submit a throwing job and then a normal one, and check that the second still runs, that the pool's busy count returns to zero, and that one failure record is logged.